The fifth-stage boss's attack patterns fire bullets using bare numbers for the motion kind and the graphic kind: 1, 2, 4, 8, 11, 22 and 54. Nobody can tell from reading an attack what shape a bullet has or how it moves without checking the graphic table. The bosses of other stages are being moved to named kinds, and this stage should read the same way. Every attack must fire exactly the same bullets as before, with the same look, motion, angles, elements, speeds, accelerations and random-number order, so replays and difficulty stay unchanged.

Every FireBullet call in Stage05Boss passes plain integers for .motion and .graphic. OpeningAttack uses graphic 11 for the aimed shot and graphic 8 for the leftward spray. SpinnerAttack uses graphic 1 for its stream, and its three-way burst picks 22 or 54 by difficulty. GuidePostAttack fires motion 2 with graphic 4. WallAttack lays down rows and columns of graphic 1. LastAttack uses graphic 22 on the hardest difficulty. None of these numbers explains itself. The graphic table is the only place that gives them meaning, and it is a switch over the same integers.

The graphic table is moving to a switch over a BulletGraphic enum, and the Bullet namespace has names for the kinds. So I am replacing each literal with its name: motion 1 becomes Bullet::kPlain, motion 2 becomes Bullet::kPlain2, graphic 1 becomes kOrb, 4 becomes kHugeOrb, 8 becomes kCross, 11 becomes kRing, 22 becomes kFaintCapsule, and 54 becomes kBrightCapsule. In the table, 22 and 54 have the same source rectangle and differ only in the second field. That is why they need separate names instead of being merged. I am not changing what kPlain2 means compared with kPlain. I only use the names as the other stages do.

I could add a comment next to each literal, but comments drift, and the compiler checks nothing. The stage 3 and stage 6 bosses are already using the named constants in the same way. Keeping stage 5 on bare integers would leave it as the odd one out and would keep int-to-graphic conversions alive in more places. Naming them at the call site also keeps these files aligned with the enum-based table lookup.

One spot needs care. In SpinnerAttack the local graphic is declared as int32_t and set from a ternary. Its type has to become BulletGraphic so that both branches and the three calls that use it agree. Otherwise I would be mixing enum values back into an integer. The longer names push several calls past the line width, so I am rewrapping them. Rewrapping only moves initializers between lines. Designated initializers still have to follow field order, and I am keeping .motion, .graphic, .angle, .element, .speed and .accel in the order they already have. This matters for the GameRand calls. The spray in OpeningAttack computes its angle from GameRand before the call and then uses GameRand() % 2 for the element inside the initializer. WallAttack calls GameRand inside the initializer for every bullet in the row. LastAttack calls GameRand for the angle. None of these moves relative to the others, so the random stream consumed per frame stays the same.

Each enumerator has to hold exactly the integer it replaces. A wrong mapping would quietly change a sprite or a hitbox, and the code would still compile. I will check each name against the table entries: kRing must be 11, kCross 8, kFaintCapsule 22, kBrightCapsule 54, kHugeOrb 4 and kOrb 1. Whatever type .motion takes needs the same check, so that kPlain and kPlain2 equal 1 and 2.

For a test, the strongest check is determinism. Record the list of bullets spawned on each frame for each Stage05Boss attack on all three difficulties, covering position, motion, graphic, angle, element, speed and accel. That list must match what the integer version produces. A replay run through the stage 5 boss should also end in the same state. A small compile-time check that each BulletGraphic value equals its old number would catch any future renumbering of the enum.